Several main-window test files each build their own copy of the same scaffolding. Each writes settings into a temporary program folder, copies the shipped template in or leaves it out, and creates an empty QM.dbf archive. Each then hooks up scripted prompts, a fake keyboard layout and a DBF archive, fills in MainWindowServices and calls startMainWindow. Small helpers are copied between files too: clicking a named button, reading the retry questions, finding child controls. Whenever the services change, every copy has to be edited. The goal is to set this up in one place. The end-to-end test against the real office should keep only what is unique to it: its own office, profile, launch log and printout.

Today the end-to-end test's `Program` struct owns a `TempProgramFolder`, `ScriptedPrompts`, `FakeKeyboardLayout`, a `DbfArchive` on the folder path and a `MainWindowServices`. Its constructor writes `sampleSettings(1)` into the folder. It copies Quillmarch.xls from QM_BUILT_PROGRAM_DIR, creates an empty QM.dbf and then fills in the services fields, setting the spreadsheet to the real office before the archive. `show()` calls `startMainWindow(services)`. A local `click` helper looks up a QPushButton by object name, and `retryQuestions()` wraps `qm::test::retryQuestions(prompts.messages)`. The switchable-office test and the main-window unit tests carry their own copies of almost exactly this code.

The root problem is duplication, not a bug. Every test file that starts the real Form1 repeats the same wiring, so adding a service or changing how the folder is prepared means touching each of them, and the copies can quietly drift apart. I want one shared base that knows how to build a program folder and start the window. Each test should only describe what makes it different.

I'll make it a base struct, `MainWindowHarness` in support/main_window_harness.h, configured through a small builder, `HarnessOptions`. The builder sets the settings text, whether to copy the shipped template (`ProgramTemplate::Shipped`), an optional spreadsheet and a fixed clock (`at(kNow)`). I prefer a base over a free helper because the tests already reach through `program.prompts`, `program.archive` and `program.folder.*`. If those become inherited members, most call sites hardly change. `program.folder.path()` becomes `program.path()` and `program.folder.writeFile(...)` becomes `program.writeFile(...)`. The harness should also provide `start()`, `show()`, `retryQuestions()` and `click(window, name)`, so the local `click` and the `#include <QPushButton>` can go.

This file has a constraint on construction order. The office is built inside the derived constructor, after the soffice launcher script is written and the profile and printout options are set. So the harness cannot take the spreadsheet through `withSpreadsheet` here. The derived class has to assign `services.spreadsheet = office.get()` after the base is built, which means `services` must stay a reachable member of the harness. The switchable-office test can pass `&office` in the options, because its office exists before the Program does. The harness also has to keep the copy of the built template. The protected-sheet case overwrites Quillmarch.xls afterwards, so the copy must happen when the harness is built, before the test body writes its own file.

Other files need the same move. The switchable-office test drops its `clickPrint` for `click(*window, "bCreateAct")` and uses `program.retryQuestions()`. The unit test drops its `child`/`items` helpers and uses `program.show()` and `program.writeSettings(...)`. The archive-retry test loses its local `enterAct`. Probably that moves into the harness as well; I'll check its call sites when I get there. The includes for startup.h, dbf_archive.h, empty_archive.h and the support headers move into the harness header. Where a test file still uses QComboBox or QLineEdit directly, it keeps those includes.

No new test is needed. The existing tests are the check: each should still pass after the move, unchanged apart from the renamed calls. The points to watch are that the PDF folder still resolves from the harness path and that overwriting the template after construction still takes effect. The spreadsheet assigned after construction must also be the one `start()` actually uses. Finally, the unit tests with the stopped clock should still see kNow, which confirms `at()` is wired into `services.now`.